Providing a database locally ("DB für lokale Verwendung bereitstellen") or on the server ("DB am Server zur Verwendung bereitstellen") goes ahead even when the target list already has a database of that name in some letter case. The copy then lands in that database's folder and overwrites its files. Both actions should refuse such a name, with a clear message, before anything changes.

Today DBMgrDBAPopupMakeLocalClick and DBMgrDBAPopupMakeServerClick take the caption of the selected ListViewDBA row and go straight to CreateDir and CopyFolderContents into DatabaseFolder(ClientDBsDir or ServerDBsDir, name). They never look at ListViewDBC or ListViewDBS. The folder is just base plus backslash plus name, and Windows paths ignore case. So "School" next to an existing "SCHOOL" ends up in the same folder. I'll declare a pure helper in this header, next to DatabaseFolder, that takes the name and the target list's names. It returns the message "Eine Datenbank mit dem Namen %1 ist bereits vorhanden." on a case-insensitive match and an empty string otherwise. Keeping it pure makes it easy to test without a form.

The form builds the name list from the target TListView's captions. It throws LabError before CreateDir, and on the server path after RefuseWhileBatchRuns. I want the check on the list's names rather than on what exists on disk, because the list is what the user sees. A test should run both menu items against exact-case and differently-cased names. It should check that the message appears and that no files are copied or overwritten, and that a free name still goes through.